Session scripts can drive views, commands, answers and snapshots, but they have no way to mark the keep or drop area. Tests and reproductions that need a marked area must paint it stroke by stroke with the highlighter. I want a script line that marks the area from a gray picture the size of the document. It should cover keep, drop and a trimap form. A picture that cannot be read, or has the wrong size, should make the session refuse the script with the line number.

The script header lists the verbs the reader accepts, and each verb becomes one alternative of SessionEvent. The last one today is SnapshotEvent, which just carries the rest of the line as a file name. I want a new verb, area keep|drop|trimap FILE, parsed the same way. The event records the kind in a small enum and keeps the file name. The reader knows nothing about the document, so it can't check the picture's size. The session therefore loads the picture after the script is read and the document bounds are known. If loading fails, it throws SessionScriptError with the script line, and RunSession turns that into the existing rejected result. The decoded bytes go into a shared_ptr to a const vector. That keeps the event cheap to copy and lets the defaulted operator== still work, although it then compares pointers, not pixels. I document the thresholds in the header: 128 and above for keep and drop, 192 and above as keep and 63 and below as drop for trimap, with the grey in between left unknown.

Dispatch has to send AreaEvent through RouteViewEvent, as it does snapshots. Whatever applies the marks on the view side still needs writing or checking. Tests should pin down several things: each kind parses; an unknown kind fails with the quoted word; the file name keeps its spaces; a picture of the wrong size or an unreadable one reports the right line.